Keyboard focus in the dialog toolkit lives in one process-wide slot that tests read and clear through the dialog class itself, not through a dialog. Because of that, the toolkit depends on framework singletons, and focus state can carry over from one fixture or test to the next. Focus should be read and cleared through the dialog a test or program is working with. Focus must still move across the dialogs that share a tab ring, so tabbing from one dialog into another keeps working. The behaviour the existing tests describe must not change.

Right now every test asks the class, CFWDialog::GetFocusControl(), which control has focus. The dialog fixture calls CFWDialog::ClearFocus() in both SetUp and TearDown, and the settings-dialog fixtures call it in TearDown. That is a global slot, and the defensive clearing in SetUp says it can leak between tests. The same global flavour shows up in the toolkit's private helpers: GuiTime(), GuiCaptureMouse() and GuiReleaseMouse() take no arguments and reach for "the framework's" clock and window.

I want the toolkit to get its host through the dialog instead. For the helpers that means passing a CFWDialog* and going through the dialog's manager for the time and the window, with a GuiWindow(pDialog) that may return null when there is no window. For focus it means GetFocusControl and ClearFocus become calls on a dialog instance. I am not making the focus pointer a private member of each dialog, even though that looks like the obvious move. FocusWrapsToNoneAcrossTwoDialogsThenStartsAgain needs dialog.GetFocusControl() to return second.GetControl(2) once tab has moved into the second dialog. Then the key has to go to second's MsgProc, and after that both read as null. So the focus has to be shared by the dialogs in one ring, probably held by or reached through their manager, and any dialog in that ring can answer the query.

Several edge cases have to keep behaving the same when they are reached through an instance. Without keyboard input, tab and arrows do nothing and the focus stays null. A clicked check box keeps focus even without keyboard input, but a button does so only with keyboard input. A press that no control takes drops the focus, even outside the dialog's rectangle. A refresh drops focus and focuses the default control. A control removed during its own event leaves null focus, and focus still lands on the right control after renumbering. The slider test, where the wheel only reaches the slider after a click gives it focus, checks that the focus control still sees mouse messages first.

Other code has to follow along. The combo, list box and check box tests switch to dialog.GetFocusControl(). The fixtures that wrap a settings-style dialog clear focus through m_dlg.GetDialogControl()->ClearFocus(), or through d->ClearFocus() inside a loop. The dialog fixture's TearDown calls dialog.ClearFocus(). Its SetUp no longer clears focus before dialog.Init(&manager), since a fresh manager per test should start empty, though I should confirm that. Enumeration loses its fallback to the framework's adapter object in the same way, so Enumerate takes the D3D object and the focus window explicitly: FWGetD3DObject() and FWGetHWNDFocus() in the framework test, and two nulls in the scripted one. The cubelet meshes move into program-owned g_CubeletMesh, and the model reaches them through a g_CubeModelHooks hook that the fixture installs and resets.

The tests should pin the same facts as before, now through instances: null focus without keyboard input, the focus cycle order that skips statics, focus crossing dialogs in the ring and wrapping to none, and focus dropped on an untaken press or a refresh. The two-dialog case matters most, because it is the one that shows focus is shared per ring and not per dialog.

One open point is whether any non-test caller still uses the static forms. I'll search for CFWDialog::GetFocusControl and CFWDialog::ClearFocus across the project before removing them.